Loading the movement drops any round row whose LowBoard or HighBoard is Null, and any row with a board bound below 0 or above 63. Some scoring programs write a sit-out row, a pair keeping a table of its own with EW pair 0, with Null boards. Dropping it loses that table's round, so the movement sent to the tables has gaps and table moves come out wrong. A row should never be lost because of its boards: a Null or out-of-range bound should leave the row without a range, and an odd bound should still be logged.

Today loadrounddata reads LowBoard and HighBoard and skips the row, logging "no board range", when either is Null. It also skips the row, logging "board outside 1 to 63", when a bound is negative or above maxBoardNumber. Only a row with a 0 bound gets the fallback: it borrows the section's count through borrowedCount and is placed at the top of the board numbers. Even that path skips the row when the borrowed range would start below 1. So a sit-out row written with Null boards disappears, while the same row written with zeros survives. That difference is just how the scoring program happens to write it.

I want Null, 0 and out-of-range bounds all to end in the same place: a row kept without a range of its own. A bound counts as usable only if it is present and between 1 and maxBoardNumber. The row gets its own first board and count only when both bounds are usable; otherwise it takes the borrowed range. A nonzero bound outside 1 to 63 is still worth reporting, and so is a borrowed range that cannot fit. In that case I keep the row with a count of 0 instead of dropping it. I considered keeping the early continue for the out-of-range case, but that would still leave a table missing a round, which is exactly the problem. The skip lambda becomes a general row logger taking a verb. The missing section, table or round case still reads "skipped", and the board case reads "without a board range".

Rows without boards have a knock-on effect. In GameDataAnalysis::completedTable, a table whose board list for the edge round is empty compares equal to an empty played list, so it would count as having completed the round. That check has to require a non-empty board list.

The movement row tests need updating. A row with both bounds Null should load as A1r2:62,63 with four rows loaded. HighBoard=70 and LowBoard=-1 should load the same way and log the new "without a board range" message. An analysis test should build a 5-pair sit-out movement whose sit-out rows have Null boards, and a variant with no boards in any row. It should check that every table's movement has all its round records and that table 1's next tables are right. It should also check that no table is reported as completed and that the round 3 result is kept.